The chunk-stream outputs cover only the AVI's sound. Nothing writes, scans and reads back a chunk stream made from the silent WAV when it is resampled to 22050 Hz 16-bit and fed in a few short puts. Both the Huffman coding and the transform coding need this case covered, so silence and resampling are exercised too.

Today `chunks` derives its rate and depth from the compression alone. A value of 100 or more means 22050 Hz 16-bit, and anything lower means the input's own rate and depth. It always makes up to 10000 puts of 4410 bytes from m.avi. So there is no way to resample for the Huffman coding, or to use short puts. I'll pass rate, bits, the put limit and the put size explicitly, and keep 0 meaning "the input's own". That is cleaner than inferring them from the compression code. "h.vcs" and "t.vcs" keep their current settings. The new "s.vcs" and "u.vcs" read s.wav at 22050 Hz 16-bit in four puts of 2000 bytes.

The header comment listing the kinds has to name both new kinds, and output_kinds gets them too. Silence compresses very small, so the whole-pass test's size floor of 100 is too high for s.vcs. I'll lower it to 40 for that file, since it probably comes to about 64 bytes. The read-back has to pin down that the chunks and PCM bytes match what was written.